The seg-sample sources do not follow the project's formatting style. Struct, class and function braces sit on the declaration line, single-statement ifs and loops are written on one line, and trailing comments and long calls are aligned inconsistently. The code should be reformatted to match the project style so it reads uniformly and future diffs stay clean, with no change in behaviour.

This header declares SubjectRecipe and SampleSubject with the opening brace on the same line as the struct name. SampleSubject's two member comments, for brain and labels, are padded to a column that the formatter would not pick. The sibling sources have the same kind of drift. Function braces are attached, bodies like `if (...) return false;` and range-for loops sit on one line, and a few calls exceed the column limit. None of this is a bug, just inconsistency with the style that the rest of the tree uses.

I'll apply the project's formatter configuration rather than hand-editing. That way the header and the related sources, including the fuzz seed writers with their overlong WriteFile calls, come out identical to what the tool produces. Running it by hand-picked rules would only invite the next format run to churn them again. Only whitespace and line breaks move. Field defaults, comments' text and declarations stay as they are, so the existing build and tests should pass unchanged. A check that the formatter reports no differences is the useful guard.